A background step that ends right around the moment its progress box is due can still pop the box up after the work is already done. The box should only appear while the step is actually running, so it never flashes up for nothing.

Right now the worker runs `work()` and then queues `quit` on the loop. Separately, a `singleShot` after `kShowAfterMs` unconditionally sets `hold.allowed`, shows the box and starts the progress timer. If the work ends just before that timer fires, the queued quit and the timer can both be pending. The box then opens, and input is let through to it, for a step that has already finished. I'll have the worker set a `std::atomic<bool>` right after `work()` returns and before it queues `quit`. The show lambda returns early when the flag is set. It must be atomic because the worker thread writes it and the UI thread reads it. A flag is simpler than posting another queued call to cancel the timer.

A box shown slightly before the end is still possible. The operator may then cancel while the step finishes anyway. Callers should therefore trust `control.stop` over the step's own outcome. The header comment should say so, and the import caller should check it. A test should press the box's Cancel button and confirm nothing changes even when the conversion has completed.